The line splitter treats a double quote as an ordinary byte. A field like "a, b" is therefore cut at the comma inside it, and nothing tells the caller that a quote was left open or misplaced. Callers also cannot tell whether a line was separated by blanks or by a comma or semicolon. There is no way to pass a header line through byte for byte instead of splitting it.

Quoted fields should be kept whole and marked as quoted. A badly quoted field should be reported. The separator between the first two fields should be reported, and a header line should be copied verbatim. This should still work when the input arrives in arbitrary pieces.

Today the splitter's state machine knows the states LineStart, InField and AfterComma. `takeSeparator` opens an empty field when a separator comes at the start of the line or right after another separator. `takeCarriageReturn` starts a field unless one is already open. `endLine` closes an empty last field after a trailing separator. `LineFields` holds only the field views, ownership flags, the count and the overlong flag. So a quote has no meaning, and the separator character is thrown away.

I add two quote states, InQuotes and AfterQuote. `beginField` takes a `quoted` flag that is stored per field so callers can ask `quoted(i)`. A quote at the start of a field opens a quoted field. A quote inside an unquoted field is kept as a byte. A quote reached in AfterQuote also falls back to unquoted text and marks the field badly quoted. The escaped doubled quote is probably taken earlier on the in-quotes path, which I still need to check. A carriage return right after a closing quote is treated the same way: badly quoted, then kept as a byte. The renamed `closeLine` marks a field whose quote never closes. `markBadlyQuoted` probably keeps the index of the first offending field, with `none` meaning clean, and `clear` resets it.

For the separator, I record the character in `separator_` only while `count_` is 1. That means only the separator after the first field decides, whatever blanks surround it. A leading comma first opens the empty field, so ",1" still reports a comma. The default stays a blank.

`startLine` now also resets the indentation buffer, the overindented-comment flag and its overlong flag, and puts `mode_` back to Split. This is for the header-copy mode and for comment handling, which the rest of the splitter and the header need to declare. `feed` and `finish` now take a receiver with callbacks for fields and for copied bytes, which replaces the plain line callback, so callers have to be updated. The tests should pin down quoted markers, the reported separator for comma and semicolon lines, the badly quoted index for an open quote and for a stray quote after a closing one, and a copied header line fed in small pieces.